The survey reader still runs its two queries, the first Header (or other table) row of a batch and the list of stored surveys with their vehicle counts, through Qt's SQL module. The connection now talks to SQLite directly and no longer registers a Qt database, so this code no longer fits it. It should read the same rows through the project's own statement layer. Results must not change: fields are matched by name regardless of case, absent fields read empty, and vehicle counts are exact. A failure should still report which survey or listing was being read.

Today `readFirstRow` builds its SELECT through `connection.prepareUnlogged`, binds the batch number, and calls `connection.fail` with a description when `exec` fails. It then steps once and hands the query to `readFields`. `readFields` takes the `QSqlRecord`, maps each lowercased field name to its column, and fills every named field of the row, leaving unknown ones empty. `listedSurveys` does the same for the grouped Header query and reads `listed_vehicles` by looking it up in the record. All of this assumes a `QSqlQuery` can be made from the connection. The connection is being rebuilt around its own sqlite3 handle, with no Qt database registration, so these calls have to move.

The project already has `db::SqliteStatement`, and `Recordset` is moving onto it. It is built from the connection, the SQL text and a description used when something goes wrong. It offers `bind`, `nextRow`, `columnCount`, `columnName`, `columnIndex`, `valueAt`, `integerAt` and `reset`. I'll use that rather than keeping a thin QSqlQuery shim. A shim would need the Qt driver to reach the raw handle, and the point is to drop that dependency. I'll pass the existing descriptions ("reading the %1 row of survey %2", "listing the stored surveys") as the statement's context. That way the error wording stays the same, and the explicit exec-then-fail step disappears. I still need to check that the statement reports a prepare or step failure with that context the way `fail` did.

`readFields` only needs its parameter type and its three accessors changed. The lowercase name map and the empty-when-missing rule stay as they are. If a result has two columns with the same lowercased name, the later one still wins, because `QHash::insert` overwrites. The vehicle count now comes from `integerAt` instead of converting a variant. That is exact for SQLite's COUNT.

In `readFirstRow` I read only one row of a LIMIT 1 query. I'll call `reset()` after copying the fields so the statement doesn't sit mid-step on the connection. When no row matches, `nextRow` returns false and the function returns false, as before. In `listedSurveys` the loop steps to the end, so no reset is needed. The `QSqlQuery` and `QSqlRecord` includes go away here, and the same conversion is needed wherever `prepareUnlogged` is still used, such as the content helpers in the tests.

Tests should pin down several cases. A batch with no row in the table yields false. A table whose column names differ in case from the field names still fills them. A field the table lacks comes back empty. The listing returns one entry per batch, taken from the lowest rowid, with the right vehicle count, including zero for a batch with no Veh_Data rows. Reading a missing table should fail with a message naming the table and survey.